Several dialogs, including the byte editor and the hex-file optimizer, each build their own Accept/Cancel button row: a groove separator, a uniform-width frame, and two right-aligned buttons. The code is copied from dialog to dialog, so a fix or a look change has to be repeated everywhere. The row should come from one shared place, with no visible change.

In its constructor, after the grid and before the offset and ShowByteAt setup, CDlgEditByte builds the row itself. It adds an FXHorizontalSeparator with SEPARATOR_GROOVE, then an FXHorizontalFrame with LAYOUT_FILL_X and PACK_UNIFORM_WIDTH. Inside that frame go an "&Accept" button wired to ID_ACCEPT, marked BUTTON_INITIAL and BUTTON_DEFAULT, and a "&Cancel" button wired to ID_CANCEL, marked BUTTON_DEFAULT. Both are LAYOUT_RIGHT, and both labels go through gettext. CDlgOptimizeHexfile has the same block. I'm moving it into a helper, AddAcceptCancelButtons(dialog), declared in a new DialogButtons.h. A free function is lighter than a common dialog base class and keeps each dialog's own inheritance as it is.

The helper has to keep every detail the same. That means the same flags, Accept as the initial and default button, and the same target and message IDs so that FXDialogBox still closes the dialog. The labels also need to go through gettext, so existing translations still match. Call order matters too: the helper must run after the grid and before the offset and ShowByteAt setup, so it is still a child of the dialog, packed last. Other dialogs with the same block probably exist, and I should check for them. A test should open each dialog and check that Enter accepts, Cancel rejects, and the buttons look as before.